The source formatting is inconsistent across the project. Some declarations, conditions and test expectations run well past the line width the rest of the code keeps to, while a few short statements are split over several lines for no reason. Reviews get noisy and diffs pick up unrelated reflows. I want one consistent layout with a fixed line width applied everywhere, with no change in behaviour.

Today this header has long one-line declarations, such as WriteSettings and the LoadSettingTable template, that go over the width. Yet the Text case inside SettingKey's load switch is spread over three lines even though it fits on one. The other files have the same mixed pattern: overlong test expectations, overlong conditions in SafeFileName and TEdit, and a TextView return and a PaintComb signature wrapped earlier than they need to be. The cause is probably that nothing enforces the style, so each edit followed whatever width its author liked. Fixing a few lines by hand would leave the next edit free to drift again. A single formatter pass at a limit of about 100 columns, allowing short case labels on one line, gives a rule the tools can check. That is why some lines get joined as well as split. For example, the Number case stays on separate lines because joining it would go over the limit.

This is purely whitespace and line breaks. No token changes, so behaviour, signatures and default arguments such as SetUpSlot's history and slot stay the same. The one place I need to look closely is the tests that build expected strings by concatenation. Reflowing those must only move break points between operands and never split or merge a string literal. The existing test suite should still build and pass untouched.